The texture manager's name cache holds raw texture-data pointers and pairs every retain and release by hand, as does other graphics code. A missed or doubled call leaks data or frees it early. Cache entries should own their reference automatically, with unchanged reference counts seen by callers.

Today `Cache` maps each name to a bare `IOrvexTextureData*`. `findRetained` calls `retain()` on the hit and returns it. `cacheLoaded` has to retain for the cache, and when it loses an insert race it releases its own copy and retains the winner. `clear` and `releaseUnused` walk the entries and call `release()` themselves. Every path that touches the cache has to get this pairing right by hand. The plan is to make the mapped type an `OxRefPtr<IOrvexTextureData>`, so the map owns one reference per entry and erasing, swapping or destroying an entry drops it.

I keep the external contract the same. `findRetained` and the `out` parameter of `cacheLoaded` still hand back a raw pointer carrying one reference for the caller, produced by copying the smart pointer and detaching it. `clear` and `releaseUnused` still have to let the references go outside `mutex_`, because destroying data unregisters it from the renderer. So `clear` swaps the entries into a local `Cache` that dies after the lock is gone.

The same change moves `OxTexture`, `OxTextureData`, `OxGraphicsObject`, `OxSprite` and the font holder onto the smart pointer too. The destruction order in each class still needs a check. Tests should pin down three things. First, a cache hit leaves exactly one extra reference with the caller. Second, when two threads race to insert the same name, both callers end up sharing the winner's data, and the loser's data is freed. Third, after `clear`, the data stays alive only while callers still hold it.